Stored t-test results and groups can only be saved as plain report text today. Users want to export them as CSV files they can open in a spreadsheet. For each stored result, the export should carry the full details that the details window shows.

The header currently offers two ways to run a t-test, both of which store it: one from typed statistics and one from two stored group numbers. Nothing rebuilds the details of a result that is already stored. An export of every result needs exactly that, so I am adding storedTestDetails(m, k) next to CalculateT. It reads only a const Module1, because exporting must not add another result the way CalculateT does. It returns an optional TestDetails. Result numbers run from 1 to the smaller of gTestCount and kMaxTests. Anything outside that range, or a result whose group is no longer stored, gives nothing rather than a refusal message. The header only forward-declares Module1 and adds the optional include.

The implementation rebuilds from the stored mean, SD and N. When both groups have values, those go in as GroupValues as well, just as the t-test ran it. The export command then calls this for every k, and the menu needs enable logic. Tests should pin down the bounds (0, and gTestCount above kMaxTests) and a deleted group. They should also pin down that a group given as summary statistics only produces details without the value-based analyses.